Importing a model today runs the cheap input guards in the calling process. For a file that means reading its bytes before the decoder starts; for a memory buffer it means inspecting the data directly. That undercuts keeping untrusted bytes inside the decoder, which can run in its own process. The caller should only check the file's type and size and leave every content check to the decoder. Also, running out of memory while decoding must end in a normal refusal ("out of memory"), not an escaping exception. The engine's own check of a decoded model should be usable outside this file.

Right now `import_model` calls `model_file_guard(path, &reason)` and `import_model_from_memory` calls `model_content_guard` on the buffer, both before `import` hands the data to `decode_model` or `decode_in_child`. So the calling process reads and inspects untrusted bytes even when `import_options.in_process` is false and a child is supposed to do the decoding. The guards belong on the decoder's side of that boundary. I want the caller to keep only a check that touches no bytes: the file's type and size, through `input_file_check(path, UINT64_MAX, &reason)`. Passing `UINT64_MAX` as the limit probably means no size cap is applied at this stage. For memory input, the existing null/empty check stays and the content guard goes away here. The header comment at the top of the file has to describe the new order.

In `import` there is a second gap. An in-process `decode_model`, or the setup inside `decode_in_child`, can throw `std::bad_alloc`, and nothing catches it, so it escapes to the caller. I start `status` at `DECODE_REFUSED`, wrap the call in a try block, and on `bad_alloc` reset `decoded` to an empty `DECODED_MODEL` and set `reason` to "out of memory". A half-filled model then never reaches the build step, and the normal refusal path still prints its single line. I use this rather than mapping the exception to `DECODE_OUT_OF_MEMORY`, because when `import_options.in_process` is false that branch rewrites `reason` with child-specific wording about the decoder's limit, which would be misleading when the allocation failed in this process.

`check_decoded` lives in the anonymous namespace and reports through a thrown `BUILD_REFUSAL`. I add `decoded_model_check`, a non-throwing wrapper that returns false and copies `refusal.reason`, outside that namespace so other code can use it. That is probably the decoder side or tests. Its declaration still has to go into the matching header. I am not moving the function itself, so the namespace gets closed and reopened around the wrapper.

Elsewhere, `decode_model` must now run the guards itself, and `input_guards.h` needs `input_file_check`. Whether `model_file_guard` and `model_content_guard` still have other callers needs a look before any are removed. Tests should pin down four things. Malformed memory input is still refused with one line and leaves nothing behind. A path that is not a regular file is refused before any decode. An in-process allocation failure produces "out of memory". `decoded_model_check` returns the expected reason for non-finite bounds.